Several host-visible texts and promises in the public header fall short. Bounded "cut" fields are cut at a raw byte limit, so a key or path made of multi-byte characters can end in half a UTF-8 character. json_validate compares keys only up to a NUL byte, reporting "{\"a\\u0000b\":1,\"a\\u0000c\":2}" as a duplicate. It also skips duplicate checks in objects with 512 or more members. json_set does not say whether a failed call leaves created objects behind. I want valid UTF-8 in cut fields, exact duplicate detection with a clear message, and a documented all-or-nothing json_set.

Today je_copy_field is snprintf with "%s", and je_texts::add cuts at a byte count. Any cut can land inside a multi-byte character and hand the host invalid UTF-8. Duplicate keys are compared as C strings, so keys that share a prefix up to a NUL compare equal. The tests also expect a 512-member object to pass with a repeated key, which means large objects are not checked at all.

For cutting, I prefer trimming back to the last whole character, with je_utf8_trim, over escaping or replacing the tail. The field then stays a plain prefix of the source, and the limit still bounds it. Both je_copy_field and je_texts::add need this, and the header's limits comment must say "less a UTF-8 character the limit would split." In the duplicate-key message, a NUL byte is shown as \u0000. If that escape does not fit within the 255-byte cut, it is dropped whole rather than left partial. Keys are compared by length and all their bytes. The reported key is the first member, in document order, whose key its object repeats. That is not necessarily the member whose repeat comes first. The duplicate-key message takes precedence over "nesting exceeds 512 levels." For json_set, the header should promise that a failure changes nothing. The implementation probably needs a look to confirm that no intermediate object survives a failure.

Tests should cover:
- keys that differ only after a NUL, or by a trailing NUL, are not duplicates;
- the shown \u0000 escape;
- a key of two-byte characters cut to 254 bytes, and an escape that does not fit;
- objects of 512, 601 and 100000 members;
- diff fields cut to 4094 bytes on whole characters.